Each SIMD indicator source declares its Highway kernels in its own top-level namespace, such as lumaqc_temporal, and defines the public entry points like temporalActivity at global scope. Everything the library exports should sit under the lumaqc namespace, with the per-file SIMD kernels grouped beneath it. That keeps the global namespace clean and lets callers and sibling code refer to the indicators consistently. Behaviour and results must not change.

Right now the temporal activity file puts the SquaredDifferences kernel, including its per-target HWY_NAMESPACE copies and the HWY_EXPORT table, in a standalone namespace lumaqc_temporal. temporalActivity itself is defined outside any namespace and dispatches through a fully qualified lumaqc_temporal::SquaredDifferences. The spatial, interlace, contrast, pillarbox and block-row files are being moved the same way, so this file has to follow or it becomes the odd one out.

I'm putting the kernels in lumaqc::temporal_simd, using the C++17 nested form at the HWY_BEFORE_NAMESPACE site. In the HWY_ONCE section I'm opening lumaqc, nesting temporal_simd inside it only around HWY_EXPORT, and defining temporalActivity directly in lumaqc. From there the dispatch can use the shorter temporal_simd::SquaredDifferences. The HWY_EXPORT has to stay in the same namespace as the HWY_NAMESPACE kernels, because HWY_DYNAMIC_DISPATCH looks up the table by that qualified name. That is why I'm nesting rather than flattening everything into lumaqc.

The declaration of temporalActivity in indicators/indicators.h probably has to sit inside lumaqc as well. If it doesn't, the global declaration and this lumaqc definition won't match and linking will fail. I need to check that header and every caller. The body stays as it is, including the LUMAQC_CHECK on the previous frame's size and the 0/0 result for empty pictures. A test should call lumaqc::temporalActivity on a few known frame pairs and an empty picture and confirm the values are unchanged, which also shows the symbol resolves.